Fonts made by runeplate-fontgen describe where they came from inconsistently. The C source output writes its own "Made by … from …" comment, built by reading the NOTICE file beside the source. The exported fonts, such as BDF, say it another way. A font made from a source with no NOTICE, like GNU Unifont's hex file, can name no licence and claim to come "from a Runeplate atlas", while the C source names the real source. Every output should state its source and licence in the same words, so that licence terms travel with every artifact.

Today CSourceNotice takes the source path. It builds "Made by runeplate-fontgen from <name>." itself, opens NoticePathOf(sourcePath) and pulls the Source: and Licence: entries. When there is no NOTICE it falls back to "Licence: that of <name>; keep its notice with this file." The export path goes through Export.AtlasPath and apparently forms its own wording. That is how the two can disagree. The cause is two independent readers of the same provenance facts.

I want a single value, a TProvenance that ReadProvenance builds from the source path and the source's own family name. CSourceNotice then just joins provenance.Statement(), one line each, and TCSourceOptions carries Provenance instead of SourcePath. I could have patched the export side to call the old CSourceNotice, but a shared value also lets the export use the family name for its reserved-name check when no NOTICE exists. For that, TFontSource gains Family, filled from FreeType's family_name when it is non-null. Because the family is only known after Convert, ParseFontGenArguments stops setting the paths. GenerateFont takes its options by value and fills both CSource.Provenance and Export.Provenance after conversion. WriteCompactFont and the export picture tool switch over too. The fontgen/Notice.h include goes from this file.

Tests should run both the default source (Unifont hex, no NOTICE) and an atlas with its NOTICE. They should check that the BDF NOTICE property equals the C source comment, that it names the expected licence, and that COPYRIGHT is non-empty. A further test should check that a font made from a NOTICE-less BDF still refuses a family holding the source's own name, fails on one line, and leaves no file behind.